Every request to the Zumvo POS service is logged with the API password masked, and today that costs more than it should. The caller of Send hands over a second, separately prepared copy of the envelope just for the log, and the answer probably gets a masked copy made even when it holds no password element. I want requests and answers logged exactly as now, with the password text replaced by the usual mask and everything else unchanged, but without producing the whole envelope twice or copying answers that need no masking.

Send currently takes the class method, the envelope text and a separate "logged" string, so every call site has to produce a second version of the envelope with the password hidden. Probably that comes from running MaskPasswordElements over the finished text or building the envelope again. Either way the whole document is prepared twice. The envelope writer's Leaf also escapes each value into a temporary string before appending it, and the integer overload goes through std::to_string, which adds more small allocations.

The writer already knows where the password goes, because it writes the password element itself. So I'll have Leaf escape directly into the text through a new AppendXmlEscaped and record the offset and length of the escaped content when the element is named "password". Take() then returns the text with that range as a TEnvelope. BuildTransactionEnvelope and BuildAdviceEnvelope return this type, Send takes it, and Send can splice MaskedPassword over the range when it logs. XmlEscape stays as a thin wrapper over the appending form. TransactionEnvelope and AdviceEnvelope stay as the text-only versions for callers that only need the string. For the integer Leaf, std::to_chars into a stack buffer is enough. Searching the text again with MaskPasswordElements would also work, but it scans the whole text for something the writer already knew.

For answers, the server's XML is not ours, so the tag scan is still needed. But if HasPasswordElement says there is nothing to mask, Send can log the original without making a copy. That function has to agree exactly with MaskPasswordElements: case-insensitive and namespaced names count, as do empty and unclosed elements. Self-closing tags, near misses like "passwords", and the word appearing as text do not count.

Edge cases. An empty password gives a zero length at a real offset, and it must still be masked, just as the old mask replaced an empty element. So "no password" can't be told apart by length alone. Offset zero can never be element content, so I'll treat it as "none" and probably check that in Send. The recorded length is the length of the escaped text, which is what the splice needs. The exception message for bad values must stay the same. Tests should check that HasPasswordElement matches whether masking changes a set of tricky inputs, and that the recorded range in a built envelope covers exactly the escaped password, including an empty one and one with characters that need escaping.